When the program is closing while a folder is waiting for its quiet period before being moved off the desktop, the move thread sits in one long wait for the whole configured delay. Shutdown cannot proceed until that wait ends, so closing can hang for as long as the move delay is set. When the move thread is asked to stop, it should notice within a short time. It should then leave the folder on the desktop under its current name and not perform the move. It should also report the operation as cancelled and not as a shell error.

Today TMoveDirectory::Execute loops while the wait state is Waiting. Each time round, it reads Settings->MoveFolderDelay(), clamps anything below 1 to 1 ms, and calls watch->Wait with the full delay. A change restarts the quiet period, and a time-out ends it. After the loop, ShellOperation runs unless the folder vanished. Nothing inside that single wait looks at Terminated(), so a thread asked to stop keeps blocking for the whole delay. If the wait then times out, the thread even goes ahead and moves the folder during shutdown.

I break the quiet period into short slices of 100 ms. Before each slice I check a stop predicate. A result other than Timeout ends the slicing early, because the existing switch already handles Changed and the other outcomes. Only when every slice times out does the whole period count as a Timeout, so the current meaning of a quiet period is kept. I write this as a small helper in the anonymous namespace that takes the predicate as a std::function. The alternative is checking Terminated() inline in the main loop, but that would tangle the slice bookkeeping with the existing counters such as otherWaits. The predicate also keeps the helper free of the thread class. The last slice is min(left, 100), so a delay that is not a multiple of 100, including the clamped 1 ms, is waited for exactly. A Changed result in any slice starts the next quiet period from the full delay again, as before.

When the helper reports a stop, I need a new WaitEnd value, Stopped. It sets result to ERROR_CANCELLED (1223) and breaks out of the loop. The post-loop check then has to skip ShellOperation for Stopped as well as Vanished, so the folder keeps its own name. watch.reset() still runs either way. Whoever reads the result code may need a look to make sure it treats 1223 as a quiet cancel and not as a failure to show.

Tests should cover four cases. A stop requested mid-delay should make Execute return within about one slice, with result 1223 and no shell call. A change during a sliced wait should restart the period. A long delay with no activity should still end in the move. A delay smaller than one slice should wait once, for exactly that length.